When a kiosk has just exited, starting a new one right away can fail. The new kiosk sees the old one still holding the display selection, reports "another kiosk (process N) holds display …" and ends, even though that process is already gone. A restart should only be refused when the owning process is actually running.

Today `claim_kiosk_display` grabs the server and asks `XGetSelectionOwner` for the owner. If there is any owner at all, it reads that owner's process number through `owner_process`, ungrabs, prints the refusal and gives up. The trouble is that the selection only goes away once the X server has noticed the old client's connection close. For a short while after a kiosk exits, a dead process still appears to own it, and a quick restart refuses itself.

I'll keep the server grab and the owner lookup as they are. After reading the owner's pid, I'll check whether that process is alive using `kill(pid, 0)`, treating success or `EPERM` as alive, since `EPERM` means the process exists but belongs to someone else. If the owner is stale or the pid is not positive, the code goes on to claim the selection as it would if no owner existed. That needs `<csignal>` and `<cerrno>`. A pid of 0 or below counts as not alive, so an owner window that carries no usable process number is probably claimed over. That is worth a second look. A test should pin down three cases: a live owner still blocks, a dead pid is taken over, and an `EPERM` owner blocks.